The test suite for the five arcade classes (animation, collision watch, line mover, bouncing ball, arcade actor and cannon) checks only scripted scenarios one at a time. Nothing exercises them together under hostile use: extreme or zero numbers, unresolved object ids, handlers that drop the very object that fired them, input mixed with clock jumps. We want a randomized stress test that runs many such scripts, shows that nothing crashes or trips the sanitizers, and confirms that an actor already inside its bounding box stays inside it when steered by the keyboard.

The existing tests in this file each build one careful scene and check one behaviour. The cannon test, for example, runs a script, checks that the stage's input listener target ends up as nullptr, and shuts the scene port down. That covers the intended paths but none of the awkward ones. Those would be overflow-sized coordinates such as 2147483647 and -2147483648, zero or negative times, a collision watch naming an id that does not exist, and a `finished` or `animDone` handler that drops its own owner while the owner is still dispatching. Lifetime bugs of that kind only show up when operations interleave in orders nobody writes by hand. The sensible response is a seeded fuzz test, not more hand-written cases.

I plan to put it in a fresh anonymous namespace under the ActorTest fixture. A `std::mt19937` seeded with a fixed value keeps every failure reproducible. Each round builds a script of ten random lines. The pool covers creating RAnimation, RLine, RBouncingBall, RCollision, RArcadeAO and RCannon; setting and playing their properties; wiring collision, partition, finished and animDone to procedures that drop c, b, l or p; dropping any object by name; and PauseEverything and ResumeEverything. The numbers come from a small fixed list that mixes ordinary values with the integer extremes. Some object ids are deliberately invalid (999, 0, "nobody"), and one bounce direction is wrongly cased and one is empty, so the unresolved and rejected paths get exercised as well.

After each script I drive input three times. Each time the test picks one of key type, pointer move (partly off-screen), key press, key release or click, then runs a few passes. It finishes the round with a clock jump that is either zero or a random advance of up to about two thousand. Because handlers can drop p at any point, I fetch the actor through `trinket("p")` with a dynamic_cast both before and after each input, and never keep a pointer across a pass.

For the behavioural property I only assert containment when it is actually meaningful. The actor must exist and show an animation before and after the input. Its current key must be below `RArcadeAO::fidgetKey`, since fidgets and played animations may legitimately sit anywhere. And it must already have been inside the box 50,50 to 400,300 before the input. The RArcadeAO creation line always sets that box right after construction, so the box is known. If all those conditions hold, the shown animation's x and y must still lie within the box. The failure message should carry the round and the coordinates.

A property that is checked only under conditions can pass without ever being tested. So I count the steered samples and require more than 100 of them. With 1000 rounds and three samples per round that should be easy to reach if the actor behaves. If it fails, the generator is skewed, for example by dropping p too often.

The test needs `<random>` and `<functional>` for the engine and the vector of line generators. It relies on the fixture helpers `run`, `passes`, `trinket` and `host`'s key and mouse methods, plus `animationOf` and `currentKey` on the actor. I still need to confirm those are all reachable from the test. If any are not, they will need small test-visible accessors.